When a user types into the search box and then, before the half-second search delay has passed, clicks the File tab or presses F1 to open the help, the search still finishes. Its drop-down list then opens over the File tab, which hides the box, or over the help dialog. Until that list closes it takes every click and key, so the program seems frozen. A search that ends where the user can no longer pick from its list should drop nothing down. The surface the user went to should keep the input.

Today CTopBar::RunSearch runs when the 500 ms timer fires. It reads m_search->currentText(), hides any open popup, clears the box and goes on to show its results. It never asks whether the box is still on screen or whether something else holds the input. The timer is started by typing, and nothing stops it when the user moves on. So a search typed just before a click on the File tab or an F1 still completes. It opens its list on top of the File tab or the modal help message, and that list grabs mouse and keyboard until it closes.

The simplest fix that matches what the user sees is to return early from RunSearch. It should return when m_search is not visible, which is the File tab case, or when QApplication::activeModalWidget() is non-null, which is the dialog case. The alternative the code suggests is to stop the pending timer wherever the user leaves: on tab change, on opening each dialog, on F1. That means finding every path that hides the box or opens a modal, and any new dialog would bring the bug back. A check at the moment the search runs covers all of them at once. Dropping the typed search is acceptable because the user has gone elsewhere. The text stays in the box, since the early return happens before the clear. I'll put a comment there giving the reason, and update the header note on RunSearch to say it does nothing in these two states.

On edge cases, isVisible() is false whenever an ancestor is hidden, so it catches the File tab hiding the bar's box without needing to know how that tab is laid out. activeModalWidget covers both the HTML dialogs and message boxes opened by F1.

The test should reproduce both routes in one table-driven case. Each case brings the Overview of a sample airplane and turns off popup closing so a stray list would stay up. It clicks into the box, types "737" and asserts the search is pending. The File tab route clicks that tab and waits twice kSearchDelayMs. The F1 route presses F1 in the line edit and waits inside the opened window, checking that no popup is active before closing with Escape. After each route the test expects activePopupWidget to be null, naming the route and the popup's class if one exists. It then restores popup closing and cleans up the opened windows.